Today the encoder only offers H.264, H.265 and Xvid, and only by bit rate, optionally with two passes. I want AV1 encoding through SVT-AV1, with its own preset choice and a sensible automatic bit rate. I also want a constant-quality mode (CRF, or q for Xvid) beside bit rate, with an automatic value and range checking. AV1 sources should be copyable when "copy when possible" is on. Quality mode, AV1 and copies must never run two passes. Modern AV1 files currently get re-encoded needlessly, and users who want a fixed quality cannot ask for it.

The command builder identifies video codecs by bare indices. VideoConverted returns true for codec values 0 to 2. EncodeThreads treats 3 and 4 (copy and don't copy) as one thread. AutoVideoBitrate cuts the rate to 75 % only when the codec is 1. CopiesVideo repeats the 0 to 2 range, and InitControls keeps its own constants for x264 and x265. IsCopyableVideoCodec accepts only h264, hevc and mpeg4, so an AV1 source always goes through an encode. That is why the CopyWhenPossible table expects "av1" to give false for video. Rate control means bit rate only, and Video2Pass is honoured wherever a conversion happens.

Another index tested in all these places would add another set of magic comparisons that would drift apart. So I want one table of encoders that holds what differs per codec: display name, whether it can run two passes, and the automatic-rate percentage relative to H.264. ConvertsVideo, CopiesVideoEntry, DropsVideo and UsesConstantQuality then replace the range checks, and the option list builds its codec entries from the same table. The 75 % for H.265 becomes data, and AV1 gets 55 %. A single TwoPasses function decides whether a second pass runs: the checkbox must be set, the video must be converted, constant quality must be off, and the encoder must support two passes. SVT-AV1 through ffmpeg does not, so only its table row needs to say that.

The two-pass rule has edge cases. Video2Pass may still be set in saved settings while quality mode or AV1 is chosen, and that must fall back to one pass quietly. A quality value typed while the codec is copy must not make the build fail, because a copy ignores it. A typed quality outside the encoder's range must make the build fail: 52 for x264 and 64 for AV1 are the cases I will test. For AV1 the pixel format also matters. A 10-bit source such as yuv420p10le should stay 10-bit, and anything else goes to yuv420p. A typed thread count goes to SVT-AV1 as -svtav1-params lp=N, not as a plain thread argument, and the AV1 preset defaults to 10.

For copying, adding "av1" to the copyable source codecs is enough for the stream check. The "changes" test in CopiesVideo must also count a typed quality as a request to encode, just as a typed bit rate already does. Defaults need RateControl set to bit rate, VideoQuality set to Auto and the AV1 preset set to its default. The option tables need the rate-control entries, a quality list, and the AV1 presets. InitControls must show the quality field only in quality mode, hide bit rate and the two-pass option then, and disable all rate controls for a copy.

In this test file I add a table of cases in the style of the existing Examples test. The automatic CRF is 22 for x264 at 1080p and for x265 at 720p, and 32 for AV1 at 2160p. Xvid in quality mode gives -q:v 4. The automatic AV1 bit rate comes out at 4400k. Each case also checks that TwoPasses is false, the quality cases even with Video2Pass set, so the one-pass rule is locked down. A final check confirms that remux-when-possible copies an AV1 source.

The CopyWhenPossible table changes one row: av1 video now copies while vorbis audio still does not. Both test files need the new encoders header for the named codec constants and rcQuality.